Today, running the cut command on a recording destroys the cut-out material with no way back. Cuts should be undoable the same way deletions are, with a note after each cut saying how to undo it and how much space the undo folder now takes. That note should also go into the JSON output. Users who don't want an undo copy should be able to turn it off with --no-undo.

Right now RunCut parses --json, --by-byte-rate and --dry-run, performs the cut and then reports. The plain-text path prints the notes and messages. The JSON path fills in database, id, start and end. Nothing is said about undo, because the cut never kept anything. The cut code now keeps what it will destroy in an undo entry, and it hands back where that entry lives through result.keptIn. So the CLI has to turn keeping on or off before the cut runs and then tell the user about the entry.

I'll mirror RunDelete so both commands behave alike. I take --no-undo with TakeFlag before the argument-count check, because otherwise the flag would be counted as a stretch value and break the odd/even test. I pass its negation into Session().setKeepUndo. After the cut I call the shared ReportUndo: with a null JSON pointer after ui.printMessages in text mode, and with &report.json() in JSON mode, where it adds an "undo" key. ReportUndo returns early when keptIn is empty, so a run with --no-undo, or one where nothing was kept, prints nothing extra.

Tests should cover three things. A normal cut should print the "velmorix-cli undo" line. With --json, the output should contain an undo object holding entry and holds. With --no-undo there should be no undo line or key, and the stretch arguments should still parse correctly.